The grid-columns tests still treat the tables-and-rows controller as the owner of the rows grid. They read column widths, the rows table view, the port's first field and the page size from the controller itself, and they include the rows table view from its old views location. The rows grid, its scrollers and the data port are being moved into their own rows console, with the port's position kept in the window's shared state. These tests need to follow that split so they keep checking the same behaviour: default widths, dropped stored lists, dragged widths stored per field, and refilling the port on resize.

Right now the grid-column tests call `fieldWidthsForTable`, `rowsTableView`, `updateRowsTableViewColumnsAndHeaders`, `updateRowsTableViewColumnWidths`, `tableViewColumnDidResize` and `numberOfDataPortRows` directly on `TablesAndRowsController`. They also set `firstFieldIndexInDataPort` as a plain member on it. All of that belongs to the rows grid, and the grid is now its own console, `RowsConsole`, with its views under a rows subdirectory. The old calls and the old include path will not compile once the grid leaves the controller.

The new console header puts the view headers under `mainwindow/rows/views/`, so the include of `RowsTableView.h` moves there. For the calls, I reach the console through `rowsOf(c)`, the same helper the data-scroller tests use. It probably lives in the shared `ControllerTest` fixture, and I should confirm that before relying on it. Spelling the console out with a helper keeps each test readable and makes plain which part owns what. I prefer that to keeping forwarding methods on the controller, which would only hide the split.

The first field of the port is no longer a member of the controller. `RowsConsole` reads it from `state_.dataPort.firstFieldIndexInDataPort`, and the data-scroller test reads the first row through `.value` on the window state. So in `ADraggedWidthIsStoredUnderTheFieldTheColumnShows` I set `c->state().dataPort.firstFieldIndexInDataPort.value = 2`. That writes into the same state the console reads. I then ask the console to update the columns, headers and widths.

The expectations stay as they are. Column 1 shows the header "amount" once the port starts at field 2. A drag to 90 is stored at index 2 of the per-field list, giving {60, 150, 90, 200}. That index is the edge case the test exists for: it proves the width is stored under the field the column shows, not under the column's position. The test only holds if the field index lives in the state and the console's column mapping reads it from there, so it covers the new ownership as well.

The tables/rows split view is still the controller's, so `tablesRowsSplitView()` stays on `c`. `show`, `storedWidths` and the `"RowsTableColumnWidths"` defaults key are unchanged. The window lookup through `databaseWindowForWindowIndex` also stays the same.

Across the tests, the things to pin down are these. Default widths still follow the field types: 60, 100, 60, 180. A stored list of the wrong length is dropped, the defaults apply, and the entry is removed from the stored widths. A dragged width is stored under the shown field. After a window resize the tables-list width holds, and the grid refills until its row count equals the console's `numberOfDataPortRows()`. The resize check waits on event processing for 500 ms, which may be timing-sensitive, so it should be watched rather than changed here.